When another program changes or deletes a file that is open in the editor, nothing notices. The user can keep editing stale text, and Save silently overwrites the other program's changes. The editor should notice when the open file has changed on disk since it was read or saved. It should offer to reload the file, or to discard unsaved edits in favour of the disk version. It should say so when the file was removed. Before overwriting a file that changed outside the editor, it should ask for confirmation.

Right now `loadFile` records only whether the document is apart from its file, and `saveTo` clears that flag after writing. The document keeps nothing that describes the file as it was read or written, so there is nothing to compare against later. I'll keep a stamp of the file in `DocumentWindow`. It is taken in `loadFile` and left empty when the document is apart from its file. It is taken in `saveTo` from the bytes just written, so that our own save never looks like an outside change. `outsideChange` then compares that stamp with the disk through `diskChange`. It reports None for an untitled document or one apart from its file.

A second stamp records the state the user last answered about, so declining a reload doesn't cause the same prompt over and over. Both stamps reset on load and save. `reloadFromDisk` switches back to the code view first, because the file is read into that view. It then calls `loadFile` and refreshes the title. The save path and the outside-change prompt in the main window use these. The prompt guards against re-entering itself while its message box is open. Tests should cover several cases. Saving must leave no pending change. An external edit must be reported once per distinct state. Deletion must give Removed. An untitled document must stay None.